Balls in play sometimes go undrawn. The GPU only receives the first twelve ball records, so lost records and any balls past the twelfth record (the benchmark's trio can push the count beyond twelve) take slots or go missing. Also, a resize after the update leaves dispatches using a stale output size.

Right now AssembleFrameConstants copies world.balls[0..min(size, kBallsOnGpu)) straight into ballPos and ballColor. It writes 0 in the active slot for lost balls and still gives them a colour. A lost record therefore wastes one of the twelve slots. An active ball sitting at record twelve or later is never drawn, even while fewer than twelve balls are in play. I'll walk the whole array instead, skip inactive balls and pack the active ones from slot zero until twelve are filled. Every written slot gets active = 1, and the unused slots keep the zero fill. The header comment should state this layout.

Separately, Render memcpy's app.gpu.frameConstants, which was assembled at update time. If the window is resized after that, the block's width and height no longer match the texture the dispatch writes. I'm adding a small helper that copies the assembled block and overwrites only the size, and Render uses it before the memcpy.

Tests: use sixteen records with record 3 lost and check the packed x values run through record 12. Also check that the helper changes the size and leaves the ball positions byte-identical.